When a panel button is greyed, its tooltip is simply blank, so users can't tell why a command is unavailable. It might be that the slot is empty, a scan tour is running, the camera set-up group is closed, the camera takes no firmware update, it can't pan or tilt, or it has no stop command. The Tour button is also never greyed, even when fewer than two cameras are running and the tour can't start. Greyed buttons should explain themselves in their tooltip, with captions that can be translated. The Tour button should grey out, with its reason, when it can't be used.

Today each refresh routine decides tips on its own. RefreshPanelText sets every row in kTipRows to an empty string when the slot is empty or the tour runs, and to Tip(row) otherwise. RefrushCamCfgBtn blanks the Web, Update and (where grouped) Motion tips while the set-up group is closed, and blanks Update for protocols without it. RefreshPTPanel uses empty tips whenever the pad is disabled. So a greyed button has no tip at all, and the reason is known only implicitly at each call site. The Tour button is drawn only as normal or down from Form_Activate, with no notion of "cannot start".

Rather than thread a reason string through every branch, I'll put the rules in one place. WhyUnusable(row) returns a pointer to the reason text for the current slot, or nullptr when the row is usable. RowTip(row) returns that reason or falls back to Tip(row). Every SetRowTip call then passes RowTip(row), and the individual branches stop caring about tips. The order of the checks matters. The tour comes first, then an empty slot, then a closed set-up group (Web, Update, and Motion where it belongs to the group), then Update on kProtocolViewer or kProtocolWebStream, then pad rows without PT, then the last pad row on the viewer protocol. Rows that don't follow the slot, and an out-of-range gCurCam, get nullptr. The reason texts live in a struct loaded in Form_Load alongside the existing panel texts. A missing caption key leaves the text empty, which reproduces today's blank tip.

Motion is the awkward row, because both RefreshPanelText and RefrushCamCfgBtn set its tip and can overwrite each other. I'll drop kRowMotion from kTipRows. I'll add a MotionInSetUpGroup helper that counts Motion as standalone for TarselS and DADODEZE, and RefreshPanelText will only touch Motion's tip and normal picture when it stands alone. RefrushCamCfgBtn keeps its own motionInGroup test, which excludes only DADODEZE. That mismatch for TarselS probably needs a look, but I'm not settling it here. In RefrushCamCfgBtn, the enabled path becomes a loop over the group, so Update's reason now comes from WhyUnusable rather than the inline protocol check.

For the Tour button, ScanCanStart counts slots 1..kSlotCount with Enable set and requires at least two. RefreshScanBtn shows down during the tour, grey when it can't start, and otherwise normal or hover depending on a new m_scanHover flag. It also sets the tip and row style, and returns early before the form is loaded. RefreshPanelText calls it on every refresh, and Form_Activate uses it in place of its direct bitmap call.

The run flags change as streams start and stop, and those points aren't tied to panel refreshes. LedControl, though, sets the connected LED just before the run flag changes. So on that LED (k == 3) LedControl defers a RefreshScanBtn with a zero-delay timer inside a quiet Guard, so the button follows once the flag has settled. The header declarations, the hover field and the struct are supporting changes.

Tests should pin down the Tour button showing the down cell during the tour and the pad showing the disabled cell. The camsim ini needs PT=True so the pad is otherwise usable. Ending the tour, by the button or by closing the scan window, should restore the video windows and turn the button off. The reason tips, the greying of Tour with a single running camera, and the fallback to empty tips when the keys are absent are also worth asserting.